The C++ sources no longer follow one layout. Some files indent by two spaces and others by four. Switch cases are sometimes packed onto a single line and sometimes indented, and long lines run past the usual width. Include blocks are split or ordered differently from file to file. Trailing namespace comments use different spacing.

I want the board widget, and the rest of the code base, brought into the single style the project's formatter produces. Running that formatter should then change nothing, and later reviews should show only real edits, not whitespace noise. Behaviour must stay exactly the same.

Right now the board widget mixes layouts. In `BoardWidget::Carry` each case label is indented under the `switch` and its call and `break` sit on one line. In `SetMovie`, `SetVariable`, `SetCaption` and `Hide`, each `QMetaObject::invokeMethod` call with its lambda is written on one line, and some of those lines run long. In `BoardCanvas::paintEvent`, the line that builds the `man` rectangle is also long. The Qt includes are separated from the standard headers by a blank line. None of this is wrong as code, but it is not what the formatter produces. So every time someone runs the formatter over the file, unrelated hunks appear in their change.

The cause is not in any one file. The formatter's settings probably got stricter, or were only ever applied to part of the tree. Other files have the same drift: two-space indents and indented `public:`/`private:` labels in the dam headers, a single space before `// namespace`, unsorted project includes in main, and one-line cases in the Windows `BoardWindow`. So I'm reformatting everything in one pass rather than patching this widget alone.

I'm taking the formatter's output as it comes rather than hand-tuning it. That includes the odd-looking result where `invokeMethod(` ends its line and the object, lambda and `Qt::QueuedConnection` drop to the next. I could wrap those regions in formatter-off markers to keep the compact one-line switch cases. But then the tool would no longer be the single authority, and each exception would need defending in review. Expanding each case to a label, a statement and a `break` is more vertical, but it reads plainly.

The main risk is an accidental change in meaning, so I'll check each touched construct. Every call keeps `Qt::QueuedConnection`, so the callbacks still run later, never inside the call that hands over a command. The comment explaining that in `SetVariable` stays in place. Each case in `Carry` still ends in `break`, and `default` still only breaks, so no fall-through appears. The `man` rectangle keeps the same 0.12-cell insets. Dropping the blank line between include groups merges the Qt and standard headers into one block. I need to confirm that the formatter's include sorting does not reorder anything whose order matters. In main, the project headers get re-sorted, which should be harmless because each header ought to stand on its own.

No behavioural test applies, since the compiled result should be identical. What I want pinned down is that the whole tree builds on both the Qt and Windows targets, the existing tests still pass, and running the formatter afterwards leaves every file unchanged. That last check is worth keeping as a routine format check, so the drift cannot build up again.